Running kel-cal-voru or kel-daq-voru with --help or --version should print usage or version text and exit cleanly, even when no display is present, such as over SSH or in a headless build environment. The process-level tests don't check this, so a regression where the programs need a display just to answer these requests would go unnoticed. A test should catch that.

The process-level test file already starts the built programs through QProcess, using KEL_CAL_PROGRAM and, when it is defined, KEL_DAQ_PROGRAM. It checks real runs against a simulated device. Nothing there runs the binaries with --help or --version, and nothing runs them without a display. The startup logic probably answers these requests before the GUI application object is created. A unit test of the argument handling can check the text, but it can't prove that the real executables never touch a platform plugin. Only a real process with the display variables gone can show that.

So I'll write a data-driven test with one row per program, adding the daq row only when that program is built. For each row I start from the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That way the test suite's own offscreen setting can't hide the problem. Then I run the program once with --version and once with --help, each time requiring a normal exit with code 0 within TimeoutMs. The version output must start with the program name followed by " 1.3.0 (". The help output must start with "Usage: NAME [use=BUS/ADDRESS]". I check only these prefixes, so the descriptions after them can change without breaking the test. On failure, QVERIFY2 prints the whole output.